Stage-name tracking for the error banner is tied to the Quandrel object and keeps only one saved name. When stages nest, leaving the outer stage restores the wrong name. Stage naming should nest correctly, work without a Quandrel, and live with the other core helpers.

Today `StageName` copies the global `funkNam` into `Quandrel::prevFunkNam` and copies it back on exit, unless an exception is unwinding. That slot is shared, so a nested stage overwrites it. The inner stage then restores the outer name correctly, but the outer stage restores that same outer name instead of the caller's. The guard also needs a `Quandrel&` it only uses as storage, and the segfault handler reads `funkNam` directly. I'll drop `funkNam`, `prevFunkNam` and `StageName` here. In their place goes a standalone guard in core/stage.h that keeps its own saved name, plus a `currentStage()` accessor. Failure, text and large-page headers move to core as well, so the include paths that name them change.

Each call site becomes `Stage stage("...")`, and `onSegfault` passes `currentStage()` to `errorBanner`. The behaviour on a failure has to stay the same: a stage left by an exception must keep its name so the banner reports it. The tests should pin that a stage set outside a call like `getOZ` or `sortQuandrel` is current again afterwards. A test of two nested guards inside an outer one, which the old single slot would fail, is probably worth adding too.